Pending orders reach open trades and accounts only through an abstract links interface that has to be bound at start-up. If it is not bound, orders silently find no parent trade and no account. Orders should look up trades and accounts directly in the containers that already hold them. That removes the extra indirection and the unbound-link failure, and keeps stop and limit attachment on the trade itself.

At the moment `TOrderListModel` asks `OrderListContainer().Links()` for the trade. `IsRateAllowed` calls `FindTrade(tradeId_)` and reads the side through `TradeSide`. `SetTradeId` sets `parent_` from the same lookup. When links is null, both quietly treat the order as having no trade. I'm removing `IOrderLinks` and `TOrderAccountFacts` from the container header. Everything that used them now goes straight to the owning containers. `OpenPositionContainer().FindById` gives a typed position, so the side comes from `trade->Side == "B"` with no virtual hop. The container side follows the same pattern. It sets `StopOrder`/`LimitOrder` on the position directly, and it reads account number, ratio and selection from `AccountContainer().FindAccountById`.

I'm not keeping a thinner interface because the only real implementer would be these containers, and the interface only added a binding step that could be missed. Trades still need to ask things of orders, so `CreateOrderListContainers` probably has to do that binding now; I still need to check it. `parent_` must accept the position pointer type. The test fixture switches from a fake book to the accounts fixture. Tests should pin down three things: a stop or limit order on a buy versus a sell trade is accepted only on the correct side of the rates, and is accepted once the trade exists. `SetTradeId` sets or clears the parent. An order loaded from XML attaches to its trade's stop or limit slot.